When a screen grab fails partway through, for example because the JPEG gets written but the BMP cannot be, the program leaves things in a bad state. The half-made screenshot files stay in the working directory, so the next grab may pick a new number and an orphan file lingers. The error box should also never show while the stay-on-top overlay still covers the screen. Wanted: on any failed grab, the overlay is hidden and the grab's partial files are gone before the error is shown. The previous picture stays, and the next grab reuses the same file name.

Today the capture tests only check the state after the error box has been dismissed. An empty rectangle or an unwritable working directory ends with one entry in `errors`, `Form2` not visible and `OverlayHidden` set. That proves the overlay is gone eventually, but not that it was already gone when the error text reached the presenter. The overlay is a stay-on-top silver layer over the primary screen, so an error box shown while it is up would probably sit behind it or look frozen. Nothing covers a grab that fails in the middle of writing either. The `screenshot1.jpg` can land on disk and the `screenshot1.bmp` then fail, and nobody checks what is left behind.

The likely cause is in the capture path. The write error probably escapes to the application's exception handler as it is. The overlay and any file already written are cleaned up after that, or not at all. I want the grab code itself to catch the failure, hide the overlay, delete whatever files this grab created, and only then let the error go on to be shown. I could make the app-level exception handler hide the overlay instead, but that handler knows nothing about which files belong to the grab. It would also spread capture knowledge into generic error handling. Keeping the cleanup next to the writes lets it remove exactly the paths this grab chose, including a BMP that was cut off partway.

To test this, I record the state at the moment the error arrives rather than afterwards. A `WatchErrors` helper replaces the exception presenter. It still appends to `errors`, but it also stores whether `Form2` was visible and which work files existed at that instant. I add the visibility check to the empty-rectangle cases and to both errors in the unwritable-directory test. Those paths should already hide the overlay first, and this pins that down.

For the halfway failure I need the JPEG write to succeed and the BMP write to fail, without touching the capture code. I use `RLIMIT_FSIZE` with a soft limit of 60000 bytes. As the test comment notes, the JPEG of a 200 x 150 grab fits under that, while its 90054-byte BMP does not. `SIGXFSZ` has to be ignored, or the kernel kills the test process instead of failing the write. I restore both the limit and the old signal handler right after the drag and before any assertion, so a failed assertion cannot leave the process limited.

The new test then checks several things. There is exactly one error, and it names `screenshot1.bmp`. The overlay was hidden at error time, and no work files existed at error time or afterwards. `Form1` still shows the earlier 100 x 50 picture taken at 10, 20. Next I clear `errors` and grab again with no limit. The files present when the overlay hides must be `screenshot1.bmp` and `screenshot1.jpg`, which proves the name search starts over rather than skipping past a leftover. The hand-off must then succeed.

Edge cases I keep in mind: the BMP may be left as a truncated file at the limit, so the cleanup must delete it as well as the JPEG. Cleanup must remove only the files this grab created, not earlier screenshots. And if a delete itself fails, that must not hide the original write error from the user.